When an app bundle ships without its own nerovo.js, pages loaded by the UIWebView engine from file: URLs get no page runtime at all. The same is true for any plugin modules the bundle lacks. There is no server in front of file pages, so nothing can answer those requests from the installed runtime. Such bundles should still work: their own file pages should receive the installed runtime, plus only the plugin modules the bundle lacks, before their scripts run. Bundles that carry their own nerovo.js should be left alone. Pages outside the app's www folder should get nothing.

Today the UIWebView engine's pluginInitialize registers scheme handlers, sets the user agent and applies settings. Nothing ever supplies nerovo.js to a page that the bundle doesn't contain. Elsewhere the WK engine and the local content server are learning to fall back to the shared installed runtime files, which NROPageRuntimeFiles::shared() exposes with find() and files(). The difference is that WK can answer over HTTP or a scheme. A file: page reads straight from disk, so a missing nerovo.js is simply a failed script load.

The way in is a user script. I'll add installPageRuntime(wwwFolderName), called from pluginInitialize when there is a host. It returns early if there is no main bundle or the installed runtime has no nerovo.js. It also returns early if the bundle's www already has nerovo.js, because in that case the bundle loads its runtime and modules itself. Otherwise I build one source string: the installed nerovo.js, then every installed entry whose name starts with "plugins/" that the bundle's www folder lacks. I add that as a single document-start, main-frame-only script.

I'm choosing injection over copying files into the bundle or adding a new scheme. The bundle probably shouldn't be written to, and the page's own script tag for nerovo.js then just fails harmlessly. The comment relies on the runtime's guard to keep the first copy either way; that guard still needs a check.

The script has to be scoped, because a user script runs on every page. I wrap it in a check that location.protocol is 'file:' and that the decoded pathname starts with the www folder. I take weakly_canonical of the folder, since the view loads canonical paths, and append a trailing slash so a sibling folder whose name shares a prefix doesn't match. The folder is embedded through nlohmann::json dump so quotes and backslashes are escaped correctly. The whole check is wrapped in try/catch and returns false on failure.

The test loads an installed runtime with nerovo.js and two plugin modules, sets it as shared, and restores it with a scoped destructor. Three bundle layouts are covered:
- With no runtime in the bundle, exactly one script is added, at document start and main-frame only. It contains the file: protocol check, the indexOf of the canonical www folder with its slash, the runtime, and both modules.
- With the bundle's own md5 module, the installed md5 text is absent.
- With the bundle's own nerovo.js, no user script is added at all.